The rule for when the desktop is told that playback seeked lives inside the MPRIS watcher, mixed in with D-Bus timing and property plumbing. It can only be exercised by driving the watcher. I want that decision to be a plain function of two media snapshots and the wall time between them. It should sit with the media state model, so it can be tested and reused without a bus or a timer.

Today MediaWatch::Look compares the previous state_ with the new snapshot and sends Seeked when two things hold. The song must be the same: neither snapshot is kStopped and the row matches. Then either a seek that was under way has landed (seeking true before, false after), or PositionJumped reports a jump given the wall time and whether the earlier state was kPlaying. SameSong and SeekLanded are file-local helpers in an anonymous namespace, so none of this can be tested apart from the watcher and its 100 ms look timer. I move the whole rule into the media state module as SeekedBetween(before, after, wallMs), declared next to MediaStateOf with a comment describing it. The watcher then just calls it and includes media_state.h instead of position_jump.h; the model file takes over that include.

The logic must stay identical. The song check returns false first. "Advancing" still comes from the before snapshot's status. A landed seek still counts even when the position barely moved. Tests should pin these down: a change of row gives false, a stopped snapshot on either side gives false, a landed seek gives true, and a paused jump versus a playing one behaves as PositionJumped decides.